When Inkswap refuses a dropped or opened file, the box always says only "this is not ZX Spectrum picture!", whatever went wrong. A user cannot tell a missing file or a folder from a file of the wrong kind. Worse, a ZIP archive that happens to be exactly the size of a 48K SNA snapshot is treated as if it were one. The box should keep that first line and add a second line saying why: no such file or a folder, not a kind of file Inkswap reads, or a ZIP archive. The same should hold for drops, the Open command and a malformed drop list.

Today every refusal ends in the same box. The shell tests check `boxText` against `NotAScreenMessage` for a short and a long .scr, a TAP whose block runs past its end, a folder named like a .scr and a path that does not exist. The Open test and the malformed-drop test check the same single line. The loader probably reduces every failure to one outcome, so the shell has nothing more to say. I want the first line kept as the common verdict and a second line, after a newline, giving the cause.

I see three causes worth telling apart. The first is that nothing readable is at the path: a missing file, a folder, or the bogus record in the malformed drop list. That gets "There is no such file, or it is a folder." The second is a file that exists but matches no format Inkswap knows, which covers the wrong-size screens and the TAP whose first block is not whole. That gets "Not a kind of file Inkswap reads." The third is a ZIP archive, which gets its own wording. Archives are a likely thing for a user to drop, and naming them tells the user to unpack first.

The ZIP case also exposes a real misreading. A file named .sna that is 49179 bytes long probably passes a check that looks only at size, and its bytes get read as a snapshot. The fix I prefer is to look for the ZIP signature before any size-based guess, so the archive is named rather than misread. I would rather not special-case the .sna extension. Checking the magic first holds for any name and any size, and the loader can hand the reason back to the shell, which builds the box text. I still need to check how the loader reports failure now and change it so the reason travels with the failure.

For the test I build a minimal archive of exactly the SNA size. It has a local header signature, filler up to 22 bytes short of 49179, then a 22-byte end-of-central-directory record. I write it as "archive.sna" and add it to the refusal cases. That turns the loop over names into a table of name and expected full text. I also keep the existing checks that a refusal leaves the screen and the shown path untouched. For the wrong-kind text I define one string that reads as the verdict, a newline, then the reason, and reuse it in the Open test where "short.scr" is refused.

The assertions should compare whole strings, not prefixes. That way a wrong reason, a missing newline or a changed first line all fail. The malformed drop list should land in the "no such file" bucket, since no usable path comes out of it. Checking that keeps that path from drifting to the generic wording.